Reprocessing a page from the editor, which sends it again to one or more models, cannot be stopped once it has started. If the user picks several models or a slow provider, they have to wait until every request finishes. Closing the window does not stop it either. The user should be able to cancel reprocessing from the editor, and closing the window should end it too. The versions already produced should be kept and returned, and the reply should say the work was cancelled, so the editor does not treat the stop as an error.

Today editorReprocess builds a request from the current settings and attaches a log callback that emits "qm:editor-log" to the calling window. It then loops over review::reprocessPage, labelling each version, and returns only {versions}. Nothing outside can interrupt it. Exports already handle cancellation through a WindowExports class in the export bridge. That class is a per-window map of std::stop_source lists, an RAII Entry hands out a stop_token, and cancel(window) requests a stop on every source for that window. Reprocessing needs exactly the same mechanism.

I don't want to copy that class. I'll move it into a shared WindowStops in window_stops.hpp and switch the export code to use it, which also lets the export file drop its list, map, mutex and stop_token includes. Then windowReprocessing() can be a second static WindowStops. editorReprocess holds an Entry for the window for as long as it runs and passes the entry's token to request.stop. I'm assuming the reprocessing request has a stop field that reprocessPage checks between model requests and that it throws util::CancelledError. That needs confirming in the review code, along with whether the versions saved before the stop remain on disk. I catch CancelledError and return the versions gathered so far with cancelled: true; a normal finish returns cancelled: false. One thing I need to check: if reprocessPage throws partway, the loop never sees the versions it had already produced, so the versions array may stay empty even though files were written. Either the review code has to hand back partial results or the doc comment should be more careful.

Two more entry points are needed. editor_reprocess_cancel cancels reprocessing for context.windowLabel and returns an empty Json. endWindowReprocessing, declared beside endWindowRun and endWindowExports, does the same when a window closes. Whatever code currently calls endWindowExports on close has to call endWindowReprocessing as well, and the header comment should mention reprocessing. The frontend needs a stop control and must handle the new cancelled flag.

Edge cases: a cancel with nothing running is a no-op, because cancel returns when the window has no entry. A cancel only affects the caller's window. Several concurrent runs in one window are all stopped. Tests should cover a cancel between models returning cancelled: true with the earlier versions kept, a normal run returning cancelled: false, and a cancel from another window leaving this run untouched. Exports should still cancel after the refactor.